Today `--check` stops at the first broken rule in the config, so fixing a file means running it again and again to find each mistake in turn. A plain run also discards how each feed went. It exits 0 even when feeds failed, unless a signal stopped it, so a cron job or script cannot notice a failing feed. We also want an optional end-of-run summary, turned on with `run_summary`. Finally, if whatever reads our standard output or error goes away, the program should keep going and not die at the next write.

Right now `main` calls `cfg->validate()` right after logging the banner, before the check branch, and calls `base::fatal` on the first error. The `kCheck` branch only runs after that, so it never reports more than one problem. Its report only covers configs that already pass. After that, one worker thread per feed calls `app::doFeed` and throws the result away. If thread creation throws `std::system_error`, the feed runs inline instead. The exit status depends only on `stopSignal`. Nothing ignores SIGPIPE, so a write to a closed pipe ends the process with the default action.

For `--check` I want `validate` to be able to collect every broken rule and not return at the first one. I'll give it an optional `std::vector<base::Error>*`. When that pointer is null it keeps today's stop-at-first behaviour, which the normal run still uses through `fatal`. The check branch moves ahead of the fatal call, passes a vector, ignores the returned status and hands the collected errors to `checkConfig`. Unknown keys also count as problems in check mode. That probably means the existing CLI check test has to drop its `pkt_pasword` typo, or it would no longer report "configuration ok". I'm not adding a separate validator for check mode, because the rules would then drift apart. One routine with a "keep going" switch keeps them in one place. Inside `validate`, a rule whose input is already broken has to skip its dependent checks and not report a second, confusing error about the same thing.

For the run, `runFeed`/`doFeed` should return a `feedOutcome`: ok with a count, failed with a message, or skipped with a reason. `main` pre-sizes a vector of outcomes to the number of feeds, and each worker captures a reference to its own slot. No two threads touch the same element, and the vector is only read after every `join`, so it needs no lock. The inline fallback path writes to the same slot. I'm not collecting results through a shared, locked container, because one slot per feed also keeps the config order for the summary. Once the workers are joined, a `finishRun` step gets the config, the outcomes, the start time taken before the workers started, and the dry-run flag. It probably prints the summary only when `run_summary` is set. The exit status then comes from one helper that weighs the stop signal, a new command-line option for failing on feed errors, and the outcomes.

Some edge cases need care. A feed that is skipped (another run holds the lock, the server asked to wait, a stop signal) should probably not count as a failure. A not-modified reply is a success with zero items. A stop signal must still give status 1. I'll set SIGPIPE to be ignored as the first thing in `main`, so a failed write just returns an error and the run carries on.

Tests should pin down several things. `--check` on a config with several broken rules lists each of them and exits 1. A run with an unreachable feed exits 0 by default and non-zero with the new option. A process whose stdout or stderr pipe is closed early still finishes and writes its packets, and is not killed by SIGPIPE. A YAML error on a line that holds a tab should now mention the tab.